This startup check should run the window against its own temporary settings and its own empty set of serial adapters. Today it can pick up the user's real configuration and whatever adapters are plugged into the machine. A run should give the same result on any host.

The check creates a QTemporaryDir, redirects user-scope QSettings there with QSettings::setPath, and writes Twinline/Twinline.conf. It then builds a default frmMain and checks that MSComm1 opened on the pty device. The settings layer probably no longer goes through QSettings. The sandbox header describes settings being found through XDG_CONFIG_HOME, so setPath likely no longer redirects anything. I also expect frmMain to take a PortNumbering now, which decides which device a Com number means. Built by default, it would presumably look at the real machine's adapters.

So I set XDG_CONFIG_HOME to the temporary folder before the window exists, encoded with QFile::encodeName, and drop the QSettings include. I keep writing Twinline/Twinline.conf under that folder, since that is where the program should look. I pass frmMain a PortNumbering rooted at a "no-adapters" path inside the same folder. Nothing ever creates that path, so no adapters exist and the Com mapping comes only from the written settings. The assertion still needs to pin down that the port opens on exactly the pty device we wrote, even when real adapters are present on the host.